The About window's title bar offers more than it should. It is a fixed block of text with a single OK button, so minimize, maximize or resize controls make no sense there. Its title bar should offer only closing, like other simple dialogs.

The AboutWindow constructor builds a column sizer holding the text and an OK button labelled 确定. It then calls SetSizerAndFit and centres on the parent. The OK button and the close event both end in Destroy. Nothing in the constructor says what the title bar should offer, so it probably falls back to the default frame decorations. I don't want to hand-tune wxWidgets style flags here, because that would likely be repeated in each small window. The shared helper MarkAsCloseOnlyWindow from framework/window_kind.h expresses the intent in one place. I still need to check what it does on each platform.

I call it after SetSizerAndFit, so the fitted size is already set when the window is marked, and before CentreOnParent, so centring uses the final geometry. A test or manual check should confirm three things: the About window shows only a close control, it cannot be resized, and closing via either OK or the title bar still destroys it and runs on_closed.